The 3D view can only draw surfaces in their own colours. Users want an option to colour surfaces by height instead, and that choice should be remembered across runs. It must be off on a first run, so that saved equation sets keep the colours they were saved with.

The preferences test covers two things. The first is a round trip of every preference value through save and load. The second is that unreadable stored values fall back to the defaults. I am adding a colorByHeight boolean to graphPreferenceValues, default false, so both tests need to cover it. In the round-trip test I set it to true, the non-default value. That way a missing save or load shows up as a mismatch and can't pass by luck.

The loader reads the key the same way as playSounds: readInt into an int seeded from the current value, then compare it with zero. A garbage string like "often" should therefore leave the default in place. I write that into the unreadable-values test next to the other bad entries, and the existing equality check against graphDefaultPreferences covers it. The preferences window's checkbox and activatePreferences also have to carry the value through. The test doesn't exercise those.